The gapped material's DC-bias roll-off field and exponent are not named alongside the other material fits, such as the core-loss and copper temperature coefficients. They should sit with those constants so the bias calculation and its tests share one documented source of truth.

The constants header already names the core-loss coefficients, the thermal exponent and the copper temperature coefficient, each with a unit comment. It has nothing for the gapped material's DC-bias roll-off. That roll-off probably lives as bare numbers inside the gapped branch of PermeabilityUnderBias, which still needs a look. The same work in the other file pulls MagnetizingForceAt, WoundInductance, CopperTemperatureFactor and NoGapLawFor out as functions outside the anonymous namespace so tests can reach each piece. Naming the roll-off field (155.51 Oe) and its exponent (2.89) finishes that job for the gapped fit.

I am adding named constants rather than a struct like NoGapLaw. There is only one gapped fit and it has two scalars, so a table keyed by permeability adds nothing. The gapped branch then has to use these names, and the literals should not stay there too. A test should fix both values and check that the gapped effective permeability under bias does not change after the switch.